Sorting a large directory listing by folded name is slower than it needs to be, and each entry takes more memory than necessary. Listings with thousands of names should sort noticeably faster and use less memory, with exactly the same order as today.

Today each Entry holds two 64-bit head words plus four 32-bit fields: offset, nativeSize, keyOffset and keySize. A plain name stores its own offset and size twice. A non-plain name keeps its folded key directly after the native name in text, so keyOffset is always offset plus nativeSize and carries no information. I can drop keyOffset, narrow both sizes to quint16 (names and keys stay far under 64 KiB on every file system), and use keySize 0 to mean "plain name, its own key". Each sort pass rebuilds head one byte at a time, calling foldAscii per byte, and then runs std::sort, which mispredicts branches heavily on large ranges.

Instead, I'll build each 8-byte chunk with one memcpy and a big-endian load, zero past the key's end, and fold capital ASCII letters with branch-free SWAR arithmetic. Above 256 entries I'll use a static radixSort on head and keep std::sort for small ranges. append must fill the new layout, and the key pointer becomes offset plus nativeSize whenever keySize is nonzero. Tests should check that the new order matches the old comparator, covering the 256-entry boundary, byte values of 0x80 and above, the letters just outside A to Z (such as '@' and '['), keys shorter than 16 bytes, and long shared prefixes that need recursion at greater depth.